The store simulator's HTTP server reads any request whole, however large, and keeps every request it answers forever. Long runs grow without bound, and an oversized request is read in full. The wanted outcome is a cap on what one request may carry, configurable per server. Only the most recent answered requests should be retained, with a configurable count, while per-kind request counts stay exact across the whole run.

Today StoreServer owns a plain httplib::Server with a catch-all Post handler. Held::requests is a std::vector<ReceivedRequest> that handle()'s finish lambda appends to on every answer. requestCount() counts matches by kind with count_if over that same vector. So memory grows with each request, and once I trim the history the counts would drift. I'll move to the shared simhttp pieces the card gateway is moving to as well. BoundedHttpServer is built from Options::limits (a simhttp::RequestLimits), and AnsweredRequests keeps the last requestsKept entries, 200 by default and 0 for none, plus a running count by kind. That keeps both simulators consistent rather than hand-rolling a ring buffer here.

In the header that means swapping the httplib::Server forward declaration for simhttp::BoundedHttpServer, including RequestLimits.h, and adding the two Options fields. It also means documenting that requests() returns only the last ones. Held needs a constructor that takes the kept count. In finish, I copy the kind before moving received in. Tests should check that requestCount stays exact past the kept limit, that requests() holds the newest entries, and that 0 keeps nothing.